When an MRT input ends partway through a record, the "record cut short" failure is built in two separate places: the block-based reader's end-of-records path and the held-buffer read path. Each decides on its own whether the header is whole enough to report the length it claims. The two should give the same failure for the same truncation, and they should not drift apart when one of them is edited.

Right now endRecords in the framing code builds the failure by hand. It sets the offset, claimed length and bytes held, then overrides them when a skip is in progress. When the remainder is at least mrtHeader bytes, it reads the claimed length with get32 at byte 8 of the record. hold does the same thing on its own: when held is below mrtHeader it reports a claim of zero, otherwise it reads the header's length field. This is the same rule written twice, so I want one helper in the framing namespace, declared in the file that holds hold. It takes a pointer to the record start, its input offset and the bytes held, and returns the recordCutShort failure. Both endRecords and hold can then call it.

The skip case stays separate. There the header has already been consumed, and the claim comes from skipLength, so the helper does not fit it. A clean end (end == pos) still returns without marking failure, and each remaining branch sets si.ok false as before. Tests should pin truncation at fewer than mrtHeader bytes (claim 0) and at a whole header with a short body (the header's claim). They should also check that the block path and the held path report the same failure.